Saved menu settings are never read back at start-up, and the menu's Save and Restore entries have nothing to report the outcome to the user. Settings should load quietly at start-up and be saved or restored from the menu with a visible result. An outdated file should stop the program with a clear instruction to delete it.

Right now the header only offers StoreMenuFile and FetchMenuFile, which return kMenuFileOk, kMenuFileCannotOpen or kMenuFileShort and print nothing. StartUp carries a comment saying the quiet load goes in later, so the saved settings never reach menuParameters before ParseOptions runs. I am adding two wrappers, SaveMenuFile and LoadMenuFile(int quiet), that work on programState.menuSavePath and menuParameters. I keep them apart from the pure functions so those stay testable without a console.

Save shows the path on success. On failure it shows a red message and three beeps. Either way it then waits for a key or mouse button. Load with quiet set skips both the success message and the missing-file case, because a first run has no file. A short file of fewer than 30 lines ends the program whether quiet is set or not. It writes the delete instructions to stderr and exits with status -1, since running on partly read settings would be wrong. StartUp calls LoadMenuFile(1) before ParseOptions so that options still win. Tests should pin that a missing file is silent in quiet mode and that a short file exits with status -1.